The start-up sequence still works through the shared process-state object. It copies the data folder into that object, writes the navigation-button colour there after converting the bar's fill colour itself, and keeps its splash tick counter there. It also looks up the drop-target control by its designer name. As a result, the start-up code depends on state it does not own and on the window's internal control names. Start-up should keep only its own splash state, take paths from the paths service, and leave window details to the window, while behaving the same as it does now.

Right now StartUpSequence takes a ProcessState& and uses it in three ways. It sets state_.dataFolder from paths_.dataFolder() and then reads the cached splash picture from that copy. It computes state_.navButtonColour with BgrFromColour on window_.navigationBar().fillColour(). It uses state_.splashTickCount for the splash countdown against kSplashTicks. It also calls window_.RegisterDropTarget(window_.control(QStringLiteral("图片框2"))), so it has to know a control name. The window is moving away from this: MainWindow no longer takes ProcessState, stops exposing named-control lookup and navigationBar(), and keeps the nav colour itself, readable through navButtonColour().

So I'm dropping the ProcessState parameter and member. The splash picture is read from paths_.dataFolder() / "q.jpg" directly. That removes the duplicate copy of a value AppPaths already gives and keeps the current order, with EnsureFolders still called before the read. The colour refresh becomes window_.ReadNavButtonColour(). The window already does that read in its constructor, so it can do it again here and start-up no longer needs ColourConversion or ShapeBox. The drop target becomes window_.EnableDropTarget(). Whoever installs the form that owns the picture box should call SetDropTarget first. I need to check that this happens before OnStartWindowCreated runs, or drops will stop working without any error. The tick counter moves into a splashTickCount_ member with a read-only splashTickCount() accessor for tests.

I could keep ProcessState and only stop writing to it, but then the dependency stays for no reason. Leaving the named lookup in place would tie start-up to designer names that MainWindow no longer exposes. Edge cases: StartSplashTimer resets the counter to zero, so a restart counts from scratch again. The tick compare uses != kSplashTicks, so only the exact tick that reaches that value hides the splash, shows the status bar and starts the clock timer.

Other code has to change as well. The header signature changes, and every caller that builds StartUpSequence or MainWindow has to stop passing ProcessState. Anything that used to read dataFolder, navButtonColour or splashTickCount from ProcessState probably needs to switch to AppPaths or the window's accessor. Tests should pin down three things: after five ticks the splash is hidden and the status bar is visible, splashTickCount() goes back to zero when the timer starts again, and the splash picture is loaded from the paths service's data folder.